The uninstaller, the installer and the repair tool each carry private copies of the same small helpers. There are copies for clamping a stored list count, for spotting a disc-change line, for reading the install path out of the registry, for splitting a path into folder and name, and for closing find handles. These copies can drift apart. Then the uninstaller could read the install path or walk the file list differently from the installer that wrote them. The uninstall code should use one shared version of each, and what it removes, and from where, should stay the same.

The uninstall file has its own `boundedCount`, which turns a negative count into 0 and caps the rest at the capacity. It also has `charLength` and a raw `strncmp` against "CDCHANGE" over 8 bytes. It reads INSTALL_PATH by hand: it queries into a `kTextSize + 1` buffer with a size of `kTextSize`, checks for REG_SZ, and then runs `textCopy` so that a text filling all 260 bytes is refused. The installer and the repair tool repeat most of this. The repair tool even has its own drive-or-UNC check where this file already uses `makeUsableFolder`. I want all three to go through one shared set of helpers: a list grammar for counts and disc-change lines, a support registry key, path helpers, a handle wrapper and shell-folder lookup.

Moving the registry key into support means the include changes from install to support here as well. The INSTALL_PATH read becomes `key.readText` into the `Text`, followed by `makeUsableFolder` as before. `readText` has to keep the old guarantees exactly: it reads at most `kTextSize` bytes, refuses anything that is not REG_SZ, and refuses a text with no room for its NUL. Otherwise a damaged record could hand a path without a terminator to the deletion code. INSTALL_TYPE still needs the type and the raw bytes, because the old REG_SZ "0"/"1" forms are accepted. So it goes through `readRaw`, and `valueType` and `size` are declared right there.

In `deleteSaveData`, splitting the search path with `folderOf` and `fileNamePart` replaces the memcpy of `folderPartLength` bytes. Both helpers must agree with that split. This matters most for a pattern that has no folder part, where the folder should come out empty and the name should be the whole text. A `FindHandle` replaces the manual `FindClose`, so the handle is closed on every path out of the loop. I chose the wrapper over simply keeping the explicit close. The loop only leaves through its end today, but the repair tool drops its own ToolMutex class for the shared handle code as well, so one wrapper is the consistent choice.

The shortcut paths need care. The old code joined `"\\Varnis\\"` onto the Programs folder and `"\\"` onto the Desktop, always inserting a separator. I expect `joinFolder` to add a backslash only when the folder lacks one. If so, a shell path that already ends in a backslash no longer gets a doubled one. I need to confirm that `joinFolder` behaves like this, and that it still reports false when the result does not fit, the same as `textJoin` does.

`deleteListFiles` and the folder loop in `removeProductFiles` switch to `listCount`. `listCount` has to clamp exactly like `boundedCount`: negative counts become 0, and counts above capacity become the capacity. The disc-change test becomes `isDiscChangeEntry`. It must stay a prefix match on the 8 characters of "CDCHANGE", because that is how both the installer's `listPathsFit` and this file skip those lines today. `charLength` goes away. I still have to check that no caller of it is left in this file. `lowerAscii` stays, since the pattern matching still uses it.

Tests should pin down the following:
- `listCount`: a negative input, zero, an input exactly at capacity, and one above it.
- `isDiscChangeEntry`: "CDCHANGE" alone, with a suffix, and a near miss.
- `readText`: a REG_DWORD value, a 260-byte REG_SZ with no NUL (both refused), and a normal path.
- `folderOf` and `fileNamePart`: a pattern with no backslash, and one with a trailing name.
- `joinFolder`: a base with a trailing backslash and one without.

With these, the uninstaller can be checked to delete the same files and shortcuts as before.